The declaration outcome tells a failed write in two separate ways: a cancellation flag and an optional error text. Callers such as the main form's Step1 handler must check both, and a cancelled or failed write could be misread. The outcome should report the file write as one status, with cancellation treated as its own kind of failure.

Today TDeclarationOutcome has a bool Cancelled and a std::optional<QString> WriteError. Step1BtnClick first checks Cancelled to restore the previous XML file name, then checks WriteError to show the message. The writer functions each use their own form: WriteDeclarationFile returns an optional error text, and the document writer returns a TDocumentWrite struct with both fields. Those two fields can disagree, so the state is not well defined. I am moving everything to a single TStatus named Written. In RunDeclaration, stopping sets it to a Cancelled failure with an empty message, and the writer's status is stored directly in it.

In the form, I can keep the call site almost unchanged if Cancelled becomes a method that asks Written for that failure kind. Cancelled has to be checked before !Written, because a cancellation is also a failure and must not reach ui_.Error with an empty text. The tests should now assert Written is true and read Message(). The WriteDeclarationFile tests need a helper that turns a status back into an optional error, so their checks on the message text stay as they are.